On Linux a file name need not be valid UTF-8. When such a name is written to the JSON state, its bad bytes turn into U+FFFD. After a restart the stored name no longer matches the real file. The file is copied a second time, and its issues cannot be found or dismissed by their key. Names and other text should survive a save and reload byte for byte.

The writing side now stores bytes that are not valid UTF-8 in their text form. Each bad byte becomes U+FFFD followed by two hex digits, and a real U+FFFD in the text is written as U+FFFD followed by "--". In this reader, getMember still copies the JSON string as it stands, and readState uses f.key() directly as the key into st->Done. A path written in text form would therefore never equal the real path again. Both places need to run the text through fromTextForm before storing it. I do this at the read boundary rather than comparing against the encoded form elsewhere, because memory should keep the real bytes everywhere.

Decoding only turns back bytes at 0x80 and above, so text that merely looks like an escape can never produce a separator or a dot. One case needs care in readState. The old key and the decoded key may both appear in the same object, so the count/lookup on files has to use the decoded path to merge them correctly. Tests should cover two things. A name containing \xff\xfe must be copied once across a restart, with oldStamp still finding it. And a message that already contains U+FFFD must come back unchanged.